The sound engine exposes itself to the rest of the program through a hidden process-wide singleton and a set of free functions that forward to it: gains, the light signal and light byte, line sources, and offline rendering. That singleton hides which engine a piece of code actually drives, and it makes a private engine, for an export or an isolated test, second-class. Code should be handed the engine it sounds on. The engine the BASS operations drive should be reachable by name, and the free forwarding functions should go.

Today the light-signal render test drives the engine through vs::audio::setLightSignal, setLightByte, setMasterGain and renderOffline. These are free functions that forward to Engine::instance(), a function-local static. Meanwhile bass.h is described as a thin adapter over that same instance. So the BASS_SamplePlayEx calls in the test and the light/render calls happen to reach one engine only because both go through the hidden singleton. Once the singleton and the forwarders go away, the test has to name the engine the BASS_* operations use. That engine is reached through processEngine(), which bass.h is meant to keep. I need to include audio/bass.h in this test, because it no longer gets the accessor indirectly.

Keeping the free functions as convenience wrappers over processEngine() was an option. But I would rather remove them. Their presence is what let callers forget which engine they drive. Every caller spelling out processEngine() makes it obvious that the BASS path and the offline render share state. Alongside this, clampVolume and clampPan move into the header as constexpr, and stereoGain stops clamping. The engine clamps once on the way in, and that touches nothing here. outputDeviceCount becomes a static on Engine, and Engine gains a lightByte() getter.

In this file, the play() helper, TearDown, and the master-fade test switch to processEngine(). The fixture's render() and TearDown in the shared audio fixture, and the benchmark mains, need the same treatment. The tests should keep pinning down what they already check. The carrier follows the light byte per channel. It glides without clicks in the audible band. The master gain at 0.25 leaves the light carrier at its full level. Passing still means the BASS voices and the light mixer really share one engine.